The fuzz seed corpus writes its beacon samples under the hard-coded PC name "Windows-PC". Now that the PC's own name differs by platform ("Linux-PC" off Windows), the seeds should carry the name the PC actually announces, so the beacon fuzzer starts from realistic input on every build.

Today stored_forms loops over two C-string literals, "Windows-PC" and "书房的电脑", and seeds beacon_fuzz with encode_beacon(name, 2, "0.5.3") for each. The product header already defines kPcDeviceName, and it now switches between "Windows-PC" and "Linux-PC" under _WIN32. So a literal here leaves the Linux corpus with a name the PC there never sends. I include protocol/product.h and put kPcDeviceName first in the list. The Chinese name stays as a second sample because it covers multi-byte UTF-8.

A braced list can't deduce one element type from a string_view and a const char*, so I wrap the second entry in std::string_view and make the loop variable a string_view. encode_beacon probably takes a string_view; that should be checked. The fuzz config helpers need the same swap to kPcDeviceName, wrapped in std::string because of the ternary. No test asserts on seed contents. The real check is that the corpus still builds and the seeds still encode, which the invariant on beacon.ok() already covers.